The scenario generator that drives the client in tests never puts the history folder on a slow or unresponsive network share. It never runs the popup service on the interface thread and never makes it hang at exit. Threads caught in host calls past Unload's wait are also rare and often land where nothing of interest follows. As a result, shutdown and user-action paths that meet a stalled file system, a stuck popup thread or an abandoned plug-in thread go untested. I want generated scenarios to cover these conditions now and then, so that such hangs and races surface.

Today the generator's setup may turn on skipping of duplicate pictures before it begins the burst. In `holdAndAct` it closes a gate on one of six host services, or on the library when the program's library is "gated", while the client acts. A client step can apply a folder h1 or h2, but the choice is not remembered. At the ending, a gated library is held for an amount drawn from 100 plus up to 1500, 6000 or 12000. Otherwise there is a 50 percent chance of holding one of `kGatedServices`, mostly for a short time and sometimes for 12000. The generator waits on that gate 70 percent of the time, then shuts down and opens all gates.

There are three gaps. Nothing models a history folder on a slow share, so file calls never stall. Nothing moves the popup service onto the interface thread or hangs its thread at exit. And a thread held beyond Unload's 10 s wait is rare and lands on a random service. That service may be one the interface thread calls at exit, such as settings, which opens the gate early, so what the thread does when it returns is often not seen.

For the share, setup has a 20 percent chance to declare h1 slow, with a latency range and a seed, and to apply folder h1. I need to remember two things: that the share is slow, and which folder was chosen last. The folder pick in the client steps must then record its choice in `folder_` instead of building the string inline. A later switch to h2 makes the stuck-share cases pointless, so those cases check `folder_ == "h1"` and not only `slowShare_`. In `holdAndAct` the share replaces a gate hold 30 percent of the time. The share is stuck for 1000 to 3000 ms, then release, then client steps, then the share answers. It answers by itself, because a user act on the viewer does its file work on the interface thread and would otherwise wait forever. At exit the share may be stuck for 3000 or 12000 before release, and it must answer after "gate open all" so the scenario ends cleanly.

For popups, setup has a 20 percent chance of "popups interface-thread", and the ending has a 10 percent chance of "popups hang for=4000" before shutdown. Both stay rare so they do not swamp other coverage.

For the held thread, I shift the gated library's draw so that 12000 comes up more often: short under 60, 6000 under 75, else 12000. The service case rises from 50 to 75 percent. When it is held beyond Unload's wait, it is held on "Proto/GetContactBaseProto". Every avatar arrival asks that early, so the return path is observed, and the interface thread does not touch it at exit. A `beyondUnload` flag records this, and when it is set the gate wait always happens, because catching the thread is the point. Otherwise the wait keeps the 70 percent chance. One thing still needs a look: the harness on the other side must understand the share, popup and stuck/answers commands, which probably change alongside this.

A test should pin down some properties of generated scenarios. Every "share h1 stuck" is later followed by "share h1 answers", and each appears only when h1 is slow and is the current folder. Every hold at 12000 is followed by a gate wait on the same gate. The "popups" lines appear only in their intended phases. Generation should stay deterministic for a given random seed.